The "lançar cliente" button in the customer account search screen checks permission and the main window's action state by reaching directly into the main window. This ties the screen to the whole main window unit. The screen should do the same check through a narrow interface to the main window's actions, so it no longer depends on the main window itself.

Right now `blancclienteClick` includes the main window header, tests `Fprincipal` for null, and calls `acaoHabilitada("actL002")` before it opens `TFlancClientes`. The screen needs only one fact: whether that action is enabled. Even so, it pulls in the whole main window declaration. The sibling search screens for expenses and employees, along with the analysis and configuration units, do the same thing, and they are moving at the same time. So this screen should match them and not keep its own path.

I swap the include for `platform/env/mainwindowactions.h`. Then I fetch `MainWindowActions::instance()` and return early if it is null or if `actionEnabled("actL002")` is false. That keeps the current behaviour when no main window exists, because the null case still does nothing. The main window registers itself as that instance when it is built and clears it when it is destroyed, and it forwards `actionEnabled` to `acaoHabilitada`, so the result of the check does not change. A test should confirm two things: the form does not open when no instance is registered, and it does not open when actL002 is disabled.